Laying out a song at a different zoom is slow. Each time the song view gets its fonts, it builds fresh metrics for all five fonts (text, chord, comment, tab, highlight). That means a new font-system lookup every time, and every word gets shaped again at the new size, even though the widths barely differ from the unzoomed ones. Print jobs that try several sizes have the same cost. Zooming and repaginating should feel immediate. Heading measurement at a zoom should agree with how the song's words are measured. The width memory must not grow without bound across many songs.

Right now `TextMetrics(const QFont&)` builds a `QFontMetricsF` for the measured font on the reference device and stores it as `m_metrics`. It also records ascent, descent and leading, and starts an empty shared width hash. `SongView::setFonts` takes five ready-made QFonts and constructs five new `TextMetrics` from them on every call. The metrics for each zoom therefore start with an empty width cache, and every word is shaped again through `ShapedText::cached` at the new size. `ShapedText`'s constructor also builds its own `QFontMetricsF` for every new word just to get the ascent. So a font lookup happens per word and per zoom. Those lookups and the reshaping are where the time goes.

The first fix is to make the metrics per font once and share them. I'll add `TextMetrics::shared(font)`, backed by a thread_local `QCache` keyed by QFont. Fonts belong to the thread that made them, so a cache per thread is the right scope. The cache is a heap object that is never deleted. The reason is that releasing fonts after the application has shut the font system down is a problem, and the shaped-text cache is handled the same way. Its capacity is `kSharedFonts` = 64, which covers a song's fonts at a few zooms plus a print job's attempts. `ShapedText` can then take its ascent from `shared(font)` and stop doing its own lookup. Because `m_widths` is a shared_ptr, copies handed out from the cache keep sharing one width table.

The second fix is `zoomed(font, unzoomed)`. When the two fonts are equal it just returns `shared`. Otherwise it copies the unzoomed metrics, so it reuses their width hash, and sets `m_widthScale` to the ratio of the two fonts' measured pixel sizes. Qt sizes fonts in whole device pixels, so the ratio has to use the rounded pixel sizes, clamped to at least 1, and not the point sizes. Unhinted advances scale with size to within a few thousandths of a point per line, which is good enough for layout. Reshaping costs far more than that error is worth. `width()` returns the cached width multiplied by `m_widthScale`, and `m_font` stays the unzoomed font that the shaping is done in.

Heights still have to come from the zoomed size. Getting them via `QFontMetricsF` on the zoomed font would bring the lookup back. Instead I take the unzoomed face with `QRawFont::fromFont` at its pixel size, call `setPixelSize` to the zoomed size, and read ascent, descent, leading and capHeight directly. If the raw font is invalid, I fall back to building a `TextMetrics` from the zoomed font itself. Once `m_metrics` is gone, `capHeight()` creates a `QFontMetricsF` on demand for the unzoomed path. A private constructor that takes an existing metrics object lets the public constructor do the construction in one place.

Other code has to change too. `setFonts` should take `FontPrefs` plus a zoom value and derive each font and its zoomed metrics through a helper. At zoom 1 it passes the font as its own unzoomed font. `TitleLine::drawHeading` needs the unzoomed heading scale so that it can measure a zoomed heading the same way. At zoom 1 it keeps using `sizeWithFont`. The callers of `setFonts` probably also need updating, and I still have to check them. Width caches that are now shared can grow across many songs, so `width()` clears the hash once it reaches `kKeptWidths` entries before adding a new one.

Tests should check the following. A zoomed width equals the unzoomed width multiplied by the pixel-size ratio, within a small tolerance of the width actually shaped at that size. Zoomed ascent and descent match a direct measurement of the zoomed font. `zoomed` with equal fonts gives the same results as `shared`. Repeated `shared` calls return metrics that share one width table. The cache clears at its limit and then keeps returning correct widths.